The test that checks the PTY simulator stops promptly when the client never reads is unreliable. It floods the port with more input than the terminal can buffer, and that flood can fail or stall the test itself. The test should measure only how fast the simulator shuts down.

Today the flood goes through `Port::Send`, which asserts that `::write` accepted the whole string. The test deliberately sends far more than the terminal buffers hold, so at some point a write accepts only part of the text or none of it. Then the assertion fails, or the write probably blocks, before shutdown is ever exercised. That is a failure of the test's own setup, not of the simulator. I need a second way to write that takes whatever the terminal accepts and ignores the result. I cast with `(void)!` because a plain void cast probably does not silence the unused-result warning on `write`. `Send` stays as it is, because other tests rely on its strictness.

Dropping the assertion alone would weaken the flood, so I also change its shape. I raise it from 20 to 40 chunks of 1000 carriage returns and pause 5 ms after each. The pauses give the simulator time to consume input and produce answers the client never reads, so its output side should really back up. What the test must still pin down is unchanged: the module's scope ends and the elapsed time stays under 3 seconds.